The building page's grid of groups has no ready-made rows. Each row should carry a number counted from 1, the use type's name, the nature and source display texts, and the building count. Built once in the model, the rows can be tested without the UI and shown in the order of the proposed groups.

Today the model gives GroupesProposes, which keeps the groups of at least two buildings in the order of the input. It returns bare group pointers, so any grid would have to number the rows and call VocationName, natureText, sourceText and Sites().size() itself. That formatting would then live in UI code, where a test cannot reach it.

I want one function, Lignes, that walks GroupesProposes and pushes a plain row struct for each group. The struct holds the row number, taken as the current size plus one. It also holds the three texts, the building count as an int, and the group pointer, so a chosen row can still lead back to its group. Reusing GroupesProposes keeps the filter and the order in one place, and I avoid re-deriving either. An empty or single-building group list simply yields no rows. The header needs the struct and the declaration. The test should check the numbering, the texts such as "Bureaux", the building counts, and that the second row's Groupe points to the matching group.